When reading the calendar settings fails, the user still gets the message that the settings cannot be saved. That wording is misleading, because in that case nothing was being saved. The report should say which operation failed, reading or saving, and that the calendar is still shown. This lets users and support understand what actually went wrong.

Today there are two catch sites that fill settingsFailure_: ReadSettings catches failures of ReadRegistrySettings, and the change lambda inside ReadRegistrySettings catches failures while writing. Both store DescribeFailure(e), and only the first failure is kept. Execute then always puts the fixed "können nicht gespeichert werden" sentence in front of it. So a read failure gets reported as a save failure. The cause is that the context is lost: the stored text no longer says which operation failed. Rather than adding a separate flag or a second member for the kind of failure, I'll have each catch site build the complete sentence itself. Reading gets "nicht gelesen werden; der Kalender wird mit den bisherigen Werten gezeigt", and saving keeps its old wording. Each appends e.what() in parentheses. Execute then pushes settingsFailure_ unchanged.

The first-failure-wins rule stays. If a save fails inside ReadRegistrySettings and a later read throws too, the save message is the one kept. Dropping DescribeFailure here means the detail is now just e.what(), so I should probably check whether DescribeFailure did more than that and whether it still has other callers.

A test should pin down both cases. A forced read error must produce the "gelesen" text with the exception message. A throwing change must produce the "gespeichert" text. With no failure, problems must get no settings entry.